The exchange tests check too little in places and repeat themselves. The table of reply cases only checks that the very first command went out as "T.T.T.", so a case that sends something wrong goes unnoticed. The empty command has its own test that looks at the raw bytes rather than at the commands the peer recorded. The three "fails at once" tests each copy the same timing and untouched-reply checks, and the hang-up test's second exchange does not check the reply at all. Every case should check what it sent, and each failure should be checked the same way.

Today RepliesAreAcceptedOnlyWhenTheCopiesAgree runs each case with the fixed command "T". It checks the return value, the timing against kAtOnce and the reply. Only after the loop does it look at what went out: it asserts that the number of recorded commands equals the counter, and that the front one is "T.T.T.". So only the first case's outgoing command is checked. Because ExpectNextExchangeWorks runs between cases, the recorded commands alternate between a case and its follow-up. That means the index `commands`, taken before it is incremented, points at the current case's command.

The empty command lives in EmptyCommandGoesOutAsThreeFullStops. It answers "...", expects true with an empty reply, and checks peer_.received() against "...". That test matches a table row exactly, apart from the command. So I give Case a `command` member that defaults to "T" and let the existing rows keep their form. I add one row for the empty command, expecting agreement and empty text. In the loop I pass c.command to SafeExchange and check peer_.commands().at(commands) against Copies(c.command), which for "" is "...". The standalone test can then go. One thing I still need to look at is whether the fake peer records an empty command in commands() as "..." the way it records "T" as "T.T.T.". The old test used received(), so this path has not been exercised. The final count check can become a plain EXPECT_EQ, since the loop's at() calls already cover indexing. at() also fails loudly rather than reading past the end.

Across PortThatCannotBeOpenedFailsAtOnce, PortHeldByAnotherOpenerFailsAtOnce and PeerHangingUpFailsAtOnceWithoutSpinning, the same five lines appear. Each sets reply to "unchanged", takes the time, expects SafeExchange("T", reply) to be false, expects the time to be under kAtOnce, and expects reply to still be "unchanged". I pull these into a free function, ExpectFailsAtOnce, next to Copies. It is a function rather than a fixture method because it needs nothing from the fixture. The hang-up test uses its own local peer and not peer_, and the helper works the same for it.

In the hang-up test, the second exchange after the device is gone checks only the result and the time today. Since the helper makes a fresh reply each time, that second call now also checks that the reply stays untouched. That is stricter and is what a dead port should do. The CPU check stays. I take ThreadCpuTime before the helper and assert the difference is under 200ms afterwards, so the helper's own cost counts in the measurement, just as the exchange did before. The separate `took` variable disappears because the helper checks the time.

One knock-on change: in PortHeldByAnotherOpenerFailsAtOnce, the later successful exchange after holder.close() used the reply variable the failing block declared. With that block gone I declare a plain std::string reply just before it. No "unchanged" seed is needed there, since the test expects "Y".

What the tests should pin down after this is as follows. Every table case, including the empty command, sends exactly three copies of its own command, each followed by a full stop. Every failure path returns false quickly and leaves the caller's string alone, on the first call and on later calls to a port that has gone away. The overall count of recorded commands still matches one per case plus one per follow-up exchange.